The byte-search helpers live in a header and namespace called byte_search. Elsewhere the engine is moving to plainer names, such as block_masks and report_pass. The helpers should be renamed to find_bytes everywhere, including this file's field walkers, so the names read consistently across the engine. Their behaviour must stay exactly the same.

This file walks fields in two places. for_each_well_formed_field hands a delimiter-and-quote event callback to byte_search::for_each_match. for_each_verbatim_text calls the same function on its quote-free path. Both pull in the header through "engine/byte_search.hpp". The header and namespace are being renamed to find_bytes, so this file needs its include and both qualified calls updated. The signatures stay the same: a pointer, a length, a callback and one or more target bytes. Nothing else here has to move. I prefer a plain rename over a namespace alias or a forwarding header, because a shim would keep the old name alive and leave the mix of names in place.

The same rename has to reach every caller. That includes the splitter, the Python list builder, the line-format quoting check, the benchmark and the kernel tests, which use for_each_match, count, contains_any, Words and Native. I still need a project-wide search to confirm that no byte_search reference is left. No new behaviour needs testing. The existing tests that compare each kernel against a byte-by-byte scan, now under find_bytes, should still pass unchanged, and a clean build is the main check.